The temporary folder is chosen in several places, each with its own rule. The settings loader converts the system temp path to native separators, while the archive temp file and the run engine use it raw. All of them should resolve an empty temp setting to the same folder, written the same way.

In GetTempArchiveFile I currently pick `tempDir` when it is non-empty and fall back to `QDir::tempPath()` otherwise. TRunEngine::startRun does the same inline, and the settings loader's default uses `QDir::toNativeSeparators(QDir::tempPath())`. So the same fallback shows up with different separators depending on who computed it. That matters on Windows, where the folder is shown to the user and compared against the setting. Rather than patch each call site, I'll give Paths one helper, `platform::temporaryFolder(setting)`. It returns the setting unchanged when it is non-empty and the native-separator system folder when it is empty, with an empty default argument so the loader can call it bare. Here I include Paths.h and call it with `tempDir`. The QDir include stays because the file still uses `QDir(folder).filePath`.

For the edge cases, a non-empty setting must pass through untouched, including a trailing separator. A test should point TMPDIR at a scratch directory and check that the empty case returns that path. It should then restore the variable afterwards.